The way a fetch request is built from the web fetch options (proxy, stop flag, timeouts, body limit) is locked inside the function that saves a URL to a file. Other callers need the same request under their own agent name, so the construction should be shareable rather than copied.

Today FetchUrlToFile first removes whatever is at `path`, then fills an HttpRequest field by field: the url, kWebFetchAgent as the agent, and the proxy settings, stall seconds, total timeout and maximum body bytes from WebFetchOptions. Other code that wants to fetch over HTTP with the same options, probably the remote stock source used by the chart command, would have to repeat that block. Copies would drift, for example a new timeout that one copy forgets. The same block also hard-codes the agent name.

I am moving the construction into a free function declared in the header, HttpRequestOf(url, options, agent). It returns the request by value and takes the agent as a parameter. FetchUrlToFile calls it with kWebFetchAgent, so its behaviour stays the same, and the file removal still happens first. The header now has to include the http client header. A test should check that every option field and the agent are copied into the request.